When a song plays headlessly with MIDI output, the player reports audio underruns at the end but says nothing about timed MIDI messages that reached the server after their frame. That hides timing trouble on busy machines. I want a count of late MIDI messages printed at the end, next to the underrun count.

Right now PlaySong stops the engine, and when withMidi is set it releases the notes and flushes MIDIOut for up to a second. Then it closes audio, restores the signal handlers and prints only mixer.UnderrunCount(). The JACK output's process thread can find timed messages already past their frame. Each of those goes out at the start of a later cycle, so they are late. The port now exposes that count through LateMessages(), which returns 0 for an untimed port. I am also raising the clock's lead from two cycles and 2 ms to two cycles and 10 ms, and this count shows whether that is enough.

I read the count right after Flush, while midi and its port are still open. Reading after CloseAudio or teardown could touch a closed port. I keep it in a local initialised to 0 and print it only when withMidi is set, so audio-only runs still print just underruns. A test should check that a MIDI run prints the late-message line, that an audio-only run does not, and that an untimed port reports 0.